The result line can show a value that does not belong to the expression above it. At start in real mode under a complex newest expression, it shows the real last result. After a failed line, changing the base, angle form or digit count replaces the error with some other calculation's value. After the tape calculator runs, a mode switch brings back the tape's result. A base change also records the result in the old base in the history lists. The result line should only ever show the current expression's own result, or nothing. Otherwise users are misled about what the expression computed.

Today FormCreate walks the history results and keeps the newest text of each mode in resultRead_. When a mode has no known value, RedisplayResult shows that text. When the value is known, it always shows LastResult or ComplexResult in the current form. The comment even says this happens "also after a failed calculation". The trouble is that resultKnown_ answers whether "?" has a value, not whether the line shows that value. The two get mixed up. With a complex newest expression, the program starts in real mode, and the real result "6.0E+0" appears under "comp(1,2)". After an error, any base or form change paints a value over the error. After the tape calculator restores Edit1 and Edit2, the engine's last result is the tape's, so the next redisplay shows it under the user's line.

I want two separate facts per mode. resultKnown_ stays as it is, feeding "?". A new resultOfLine_ says whether the line currently shows that mode's last result. startText_ holds the text to show otherwise. At start, startText_ gets only the newest expression's result, filed under its own mode. resultOfLine_ for a mode is true only if that mode's value is known and engine::ShowsValue or ShowsComplexValue confirms the newest text displays it at DisplayDigits. If there are no expressions, nothing applies. The values used to set "?" are read from the newest result of each mode, which used to be stored in resultRead_. That can become a local array, because it no longer feeds the display.

RedisplayResult then returns a bool. If LastWasError is set, it returns false and leaves the error alone. If the line is not showing its own result, it shows startText_ and returns whether that text is non-empty. Otherwise it formats the value and returns false if the formatting failed. ModeResultText goes away. rgComplexFormClick uses RedisplayResult and stops before writing a tape line when nothing is shown. rgBaseClick does the same.

The base change needs more care. Calling ReturnClick before switching the base adds the old-base text to the lists. I split the calculation into CalculateLine, which takes a digit count and returns an optional text. The base handler recalculates with 0 digits, so no text is needed, and does so inside a CalculationScope. It then switches the base and redisplays. Only after that does it select the line and call AddToLists with the text in the new base. ReturnClick keeps its behaviour through CalculateLine. A successful calculation marks both resultKnown_ and resultOfLine_ for its mode. A failure leaves the flags unchanged and shows the error, as it did before.

For the tape calculator, I add KeptLines and RestoreLines. Restoring puts back both texts and the error flag and sets the result colour. It clears resultOfLine_ for the current mode and stores the kept result in startText_, or an empty string after an error. "?" stays the tape's result, but the line keeps its own text through mode changes. One edge case: after a restore, the other mode's resultOfLine_ may still be true from an earlier calculation. That probably needs a look.

Tests should pin down the start case. Real mode under "comp(1,2)" shows an empty result. Switching to complex shows "1.0E+0+2.0E+0i". Switching back is empty again, and "?" still gives "6.0E+0". Without a settings file, "?" should read back only finite newest results. That covers the largest value and its negative, and both complex parts. NAN, INF, -INF and an out-of-range exponent should behave like a start with no results. A failed line should keep its error across base and form changes, and a tape run followed by a mode switch should not show the tape's value.